When the keyboard is used in the meal calendar, a screen reader does not reliably say the day that now has the focus. Moving onto the same spot on a different month's page can leave it silent, because it thinks the focus never moved. Some moves may be spoken twice or followed by the table's own name, and tabbing into the calendar may not speak the day or its meal note. Every move (arrow keys, Page Down, Home, or focus arriving from elsewhere) should speak the new day exactly once, with its description, and nothing after it.

Today the accessible cells of the calendar are keyed by place: a CalendarCell holds a row and a column, works out its day from them, and so is the same cell for any month that puts a date in that grid spot. The only check on what a move in the calendar speaks is one test. It focuses the view, presses Right, and looks only at the last focus event that names a child, expecting "Friday, 20 September 2019". It ignores events for the table itself, never looks at descriptions, and never leaves the page, so it cannot catch the failures users actually hit.

I think the cause is the cell's identity. A screen reader compares the object that gains focus with the one that had it. With place-based cells, Page Down from a day to the same place on the next page gives back the same object, and the move is treated as no move. The view also sends its own focus events, twice when the page changes going by what I expect, and sometimes for the table after the cell, which can make the reader speak the table last. I will make a day's cell stand for its date, located on the page through a helper such as placeOfDay, and become invalid once the page stops showing it. Weekday headers and the view's hidden header row and column at -1 stay keyed by place, because they have no date. I will also add a step in makeAccessible, alongside followCellSelection, that announces the focused day. It will probably be deferred with a timer so that it lands after the view's own events.

Another option the code offers is to keep place-based cells and simply send an extra focus event after every key. That would not fix the identity comparison, since the reader would still see the same object, and it would add more noise to a stream that is already too busy. Keying cells by date fixes the cause. The cell index in events still has to match how the view numbers its cells, with the hidden header row and column counted first, so the index mapping has to take that into account.

There are several edge cases to cover. Page Down from 8 February 2027 lands on 8 March 2027 in the same grid place, which is exactly the silent case. Page Down from 19 September 2019 lands somewhere else, on 19 October. Home moves to the first day of the month. Focus can also arrive from another widget. In that case the cell that had the selection before is the one that should be spoken, and its uniqueId should not change. The header rows and columns may be turned off by the calendar's header formats, so the page arithmetic has to depend on them.

The test becomes data-driven. It sets the starting date, then either focuses the box and moves focus into the view, or focuses the view and presses a key. It records every focus event as name plus description. It waits until the last one is the expected text, including "has a meal note" for 19 September. When entering, it drops the first event, which is presumably the table's own. It then removes duplicates and requires exactly one distinct announcement.

The test should pin down that no table event follows the cell and that the table's focusChild is named with the new day. It should also check that the focused cell's uniqueId differs from the selected cell before the move, and stays the same only when focus merely arrives. The declaration in the private slots has to be renamed to match.